The WorkingCopy class declaration in this header does not follow the project's formatting style. Its access specifiers sit at column zero, and one comment line is too long. The file should be brought in line with the formatter's output so that formatting checks pass and future edits stay free of style noise.

The WorkingCopy declaration currently puts `public:` and `private:` flush left, while the members are indented four spaces. The comment above TakeBlock also runs onto one long line, probably past the configured column limit. Nothing else needs fixing. Create, MayHaveChanged, TakeBlock, MostScratchBytes, the private constructor and the dataset_ member all keep their signatures and behaviour. This is purely layout.

I'll reformat the file the way the project's formatter would. The access specifiers get a two-space indent, and the TakeBlock comment wraps so that "type)." moves to its own line. I won't reword the comment to make it shorter, because that would change the text rather than just reflow it. Other files may need the same treatment, and they still need a look. No behavioural test applies. A formatter check in dry-run mode should pass on this file, and a normal build should confirm the header still compiles unchanged.